When a very large text is loaded into the calculator's editor, every line becomes its own block in the document. Qt keeps some memory for each block, and after any change of the editor's width it also builds a layout object for each one. A text of a million short lines therefore costs far more memory than the text itself. Loading a large text should use much less memory per line. The user must still see, copy, save, count and edit every line break exactly as before.

Today ReplaceTextInPieces feeds pieces of up to kPieceUnits code units straight into the document, so each '\n' opens a new QTextBlock. EditorText maps only U+2029 back to '\n'. The private SelectionLength counts a selection with each line break as CR LF. CCalcDoc::InsertText keeps its own copy of that count: selectedText's length plus its paragraph separators. I plan to pack several short lines into one block by turning the inner breaks into U+2028, up to a group size of kGroupedLines code units. A line longer than a group stands on its own block. Qt already treats U+2028 as a line break for display, cursor movement and copying, so the user sees nothing different.

Everything that counts line breaks then has to treat U+2028 as one too. EditorText has to map both separators back to '\n'. The length that counts breaks as CR LF has to include the U+2028 as well. Scanning the whole text on every edit would be too slow. So I keep a running total that is held by block user data: each block that holds separators carries an object that adds its count to the total, and the object takes it off again when the block is destroyed. OnContentsChange recounts only the blocks a change touched. The total sits in a shared_ptr so that blocks outliving the view, or being destroyed after it, still work. SelectionLength becomes public so that InsertText stops keeping its own count, which misses U+2028.

Pieces end after a line break or inside a line that runs past the piece. Because of that, GroupLines can carry the running group length from one piece to the next and still group correctly across piece boundaries. The test should load a large text with some lines longer than a group. It should check that the text reads back the same and that the block count drops a lot. It should also check that TextLength agrees with LengthOf across joins, splits, multi-group deletes and undo, that a copy turns an inner break into '\n', and that replacing the text with a small one leaves no count behind.